When a new data set is opened, it holds only its placeholder record. The map window still treats that record as rotation 0. It titles itself with that rotation's caption, draws a map labelled "Číslo rotace 0" with dates from 1853, and lets the user print it. The window should show nothing for a data set with no real observations. The title should be just "Mapa", with no drawn map and no printing.

Right now the map window always takes the current record's rotation. `refresh` sets the window title from the model's caption and gives the canvas a minimum height from `mapHeight`. `MapCanvas::paintEvent` paints the map whenever the `mapky` action is disabled. `Tisk1Click` prints under that same condition. For a fresh store the current record is only the dated placeholder, so all three act on a meaningless rotation 0. The store side can already tell a placeholder apart through `isPlaceholderRecord`, which looks at the record's bytes. So I'll add a small `MapWindow::showsRotation()` that asks it about the current record. Routing the check through one method keeps the canvas, refresh and print in agreement. The alternative of testing a rotation number of 0 would be wrong, because a real observation could have it.

When there is no rotation, `paintEvent` and `Tisk1Click` return early alongside the existing `mapky` check. `refresh` uses "Mapa" as the title and a minimum height of 0. The header still needs to declare the new method. A test should open an empty store and check four things. The title is "Mapa". The rotation list is empty after `vybermClick`. Printing shows no dialog. A grab of the canvas has no dark pixels.